Tidy-up renames songs one at a time. On a network share or a USB or spinning disk every rename waits on the device, so a large library takes far longer than it needs to. Renaming songs in several folders at the same time on such devices should let those waits overlap. The result must not change at all: the same log lines in the same order, the same failures and the same final tree as renaming one song after another. Stopping mid-run must still end promptly, with every rename that actually happened logged.

Today each pass of a tidy-up step walks its songs in list order. `PlannedRenames` picks the due songs up front. Then, for each song, `BeforeSong` checks for a stop and reports progress, and `RenameInFolder` calls `Rename` and immediately writes the log line or the failure entry into the lists. Every device wait therefore happens back to back, and the logging is tied to the moment of the rename.

To overlap the waits, I have to separate the part that touches the disk from the part that touches the lists. `RenameWithinFolder` does only the disk work and returns a record with one of three outcomes: passed over, refused, or renamed. `WriteDown` turns that record into a log line, a `RenameFailures` entry, or nothing. The disk work can then run on several threads while writing down stays with the pass and follows list order.

Songs within one folder can collide with each other, and the outcome depends on their order, so splitting work by song would change results. The unit of parallel work has to be a folder, with each folder's renames kept in sequence. The file system decides how many folders run at once through a new virtual with a default of one. The POSIX one returns the slow-device read count on slow devices and one elsewhere, because a fast local rename is bound by the processor and threads would only add overhead. The journaling file system forces one, since it writes its records one rename at a time. `ForwardingFileSystem` has to forward the new call. A count above one also promises that the calls involved are safe from several threads.

Stopping needs care. While the pass waits on workers it should keep asking the host whether to stop. Renames already under way finish, and anything that completed must still be logged, so the log matches what the disk did. The bound is that no more than the number of concurrent folders should begin after the stop. A second route to the same folder, such as a symlink listed in the search folders, must probably not be treated as an independent folder, or two workers could rename the same files. That still needs a check against how folders are grouped.

The tests pin this down. The existing stopping test goes through a forwarding disk that allows one folder at a time, so it still covers the one-after-another path. A new fake disk renames several folders at once and sleeps per folder by a hash of the folder path, making the link folder slowest so completions interleave far from list order. It records every successful rename, can ask for a stop after a set count, and counts the renames begun after the host saw the stop.

The new test builds a messy generated library with collisions, letter-case changes and a link listed first. It takes a sequential baseline and asserts more than 400 changed-file lines, including "The following could not be renamed". It then rebuilds the library and runs with eight folders at once. That run must produce an identical changed-files list and tree. A run stopped after 40 renames must end stopped, have at most 8 renames begun after the stop, and have a dash log that, once both are sorted, equals what the disk recorded. Sorting is needed there because disk completion order differs from list order.